When the desktop or adsconsole program is started with no display available, for example on a headless machine or in CI without DISPLAY set, the Qt application aborts instead of reporting the problem. Each program should instead print one clear line to standard error naming itself, say that there is no display and that DISPLAY (or QT_QPA_PLATFORM=offscreen) should be set, and exit with code 1.

Today main in both programs handles the register and unregister switches first. It then constructs GuardedApplication straight away, and with no platform to show windows on, that construction aborts. The user never gets a readable message or a predictable exit code. I want a static check on GuardedApplication that runs before construction. It should count a display as present when any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. Otherwise it writes one line to stderr and returns false, and main returns 1. It has to be static and use std::fprintf, because no QApplication exists yet. Trying to catch the abort after construction is not an option. The switch handling stays ahead of the check, so /regserver and /unregserver keep working headless.

The test should run each program with no display environment and pin the exit code to 1. It should also pin the exact trimmed stderr text, prefixed with the program name passed in ("desktop" or "adsconsole"). I make it data-driven so it covers both programs. The adsconsole row only applies when ADSCONSOLE_PROGRAM is defined, which matches how that program is probably built optionally. The test relies on the existing run helper and withoutDisplay() environment.